The month checklist reads the bills table a second time just to get each bill's lock, and reads the ticks twice. A lock is effectively a property of the bill, so it should travel with the bill. The checklist should read everything in one pass. Fixtures and tests that build checklist inputs must keep producing the same locked bills.

Today the lock lives in a separate map on ThisMonthInputs, filled by its own query over the active bills. month_bill looks it up by id. The lock is now read alongside each bill, so the map goes away, and the test-data builder here has to follow. build_checklist_model currently sets bill_locks for every bill whose id is a multiple of 5, while it loops over in.bills. That loop is also where it builds the envelope spending entries. I move the lock onto the copied bills instead: every bill in out.bills gets is_locked = id % 5 == 0. I do this on the copy, not the source, because the forecast model must never carry locks.

The same bills stay locked. The old map held only ids divisible by 5, set to true. Every other bill read as unlocked, which matches is_locked being false. The envelope loop keeps its early continue, with the lock line gone. A dump test should show the same locked ids as before.